Recommendations get slow once a user has built up many learned patterns. Each request re-derives every pattern's words from its title and keywords, normalising titles and counting distinct keywords from scratch. Scoring should stay quick as the learned list grows, and the scores and ranking must stay exactly as they are today.

Right now scoreLearned is static and works from the raw LearnedPattern values on every call. It counts distinct keywords with distinctCount, which sorts hashes, and it checks title words either with the ASCII shortcut asciiTitleHasWord or by running the full normaliser. All of that per-pattern work repeats on every request, even though a pattern's title and keywords rarely change. My plan is to compute each pattern's words once, in LearnedPattern::prepare: keywords de-duplicated in first-seen order, plus the normalised title split on spaces. fromJson calls prepare, so loaded patterns arrive ready. The words are held behind a shared_ptr to a const LearnedPatternWords, so copies of a pattern share them. The engine can then build a word-to-pattern index and cache it under a mutex for as long as the list holds the same words objects. With the index in place, the two helpers can go.

I also keep the source title and keywords next to the derived words, so the engine can probably tell when they no longer match the pattern. Patterns built in code without prepare must still score correctly; in that case the index makes its own words. Tests should pin down that duplicate keywords count once, that prepared and unprepared patterns score the same as before, and that the cached index is rebuilt after a pattern is learned or loaded.